The desktop shortcuts test is flaky. After the about box closes and the frame is reactivated, Ctrl+S and Ctrl+Q sometimes do not reach the frame yet, so the pause and resume checks fail. The test should reliably confirm that both shortcuts work without failing on this timing.

Right now the test calls activateWindow on the frame and waits for qWaitForWindowActive. Then it sends a single Ctrl+S and checks platform().paused() at once, and does the same with Ctrl+Q. Even when the frame reports active, key events may still go elsewhere for a short time after the about box goes away. A single press can be lost, and the immediate expectation then fails. A longer fixed sleep would slow every run and still give no guarantee. A single press followed by polling would not help either, because a lost press never arrives.

Instead I'll press inside the wait_until predicate, up to a 3000 ms limit, until the paused state matches. This repeat is harmless only because Ctrl+S only pauses and Ctrl+Q only resumes. Extra presses are no-ops, not toggles, and I'll note that in a comment. If either shortcut were a toggle, retrying could flip the state back. The test should still fail when a shortcut truly does nothing. It does, because wait_until times out and the EXPECT_TRUE on its result fails.